Reading a project file builds a string for every line in the text, even though the project reader only looks at a fixed, small number of lines. A large or wrong file then produces huge numbers of line strings. Line splitting should stop once the caller has the lines it needs.

Today split_lines walks the whole text and emplaces every line ending at CR, CR LF or LF, plus any trailing piece without an ending. parse_project_text then resizes the result down to kProjectLines, so everything past that count is built and thrown away. read_file_start caps the bytes at kMaxTextFileBytes, but a file that size made of short lines can still yield millions of strings. Truncating after splitting does not help, and neither does a second, bounded function. I would rather give split_lines an optional max_lines parameter. Its default is the largest size_t, so existing callers keep their behaviour.

The loop returns as soon as the vector holds max_lines entries. The trailing unterminated piece is only added while there is still room, so the cap is never exceeded. parse_project_text passes kProjectLines. The resize to kProjectLines still pads a short file with empty lines. Other callers of split_lines probably also need only a few lines and deserve a look. Tests should check several cases:
- a text with more lines than the cap returns exactly max_lines;
- a cap that lands right at the trailing unterminated line drops that line;
- a max_lines of 0 gives an empty vector;
- the default still splits everything, including CR LF pairs counted once.